The list of home folders can contain a relative path, either from HOME or from the account database, and that resolves against whatever the current directory is. It also looks up the real user instead of the account the program acts as. Only absolute home folders should be returned, taken from the effective account.

Right now homeFolders takes HOME from environmentValue whatever it holds. It then adds the pw_dir of the getpwuid(getuid()) entry whenever that field is non-empty. A value like "foo" is relative, so it ends up naming a folder below the working directory, which is not a home folder at all. Also, getuid gives the real user. When the program runs with a different effective user, the folder belongs to the wrong account. I switch to geteuid. I also use getpwuid_r with a stack buffer, because getpwuid returns static storage that other callers can overwrite. Both candidates now have to start with '/'.

Edge cases: home->front() on an empty string is undefined. So I need to confirm that environmentValue never returns an empty value, or add a check. If the buffer is too small, getpwuid_r returns non-zero and the account entry is simply left out. Tests should cover these cases. A relative HOME is dropped. An absolute HOME is kept first. The account folder still appears after it.